A report folder whose metadata record is missing or damaged is thrown away today: reportWithPath gives nullptr, and the manager deletes the folder together with a crash record that may be whole. Such reports should still load and be sent under their folder's name, and the damage should be logged.

Today reportWithPath(path) reads the session_id from metadata.crrecord. When it finds none, it logs "Unable to read identifier" and passes an empty identifier on, so the caller gets nullptr. The existing-report manager then removes the folder. The folder is itself named by the identifier, so that name is a usable fallback. I take the directory name from the path and use it when the metadata gives nothing. I reject an empty name, ".", and "..", so a path like "/" still yields nullptr. The console error should say the metadata is damaged or missing and name the folder being used. Reading a creation date from a file time would be guesswork, so I leave the rest of the metadata unknown.

In the file manager test, a report without metadata should now load. Its identifier should be the folder's hex name and its dateCreated should be epoch 0. I also check that reportWithPath("/") still returns nullptr. Because a bare folder now loads as a report, the processing-folder loop in the sender should probably also drop reports that have no events. The manager tests should cover garbage metadata and a directory sitting where the metadata file should be.